When a qrnplay render is interrupted, for example with Ctrl-C, it can leave a partial temporary output file behind, and the process does not end the way a signal-killed program normally does. An interrupted render should remove its temporary file and exit by the signal that stopped it, so scripts and shells see a real interruption.

Right now qrnplay's main sets up the UTF-8 console, collects the arguments and decides whether to show progress on stderr, but nothing handles an interrupting signal. A render killed midway probably leaves its temporary output file on disk, and callers cannot tell an interruption from a normal exit. Output writing already lives in core/output_file.h, so I want a single call there, remove_partial_output_on_signals, made once near the top of main before any work starts. That module is likely where the temporary path is tracked, so it can unlink the file and then re-raise the signal with the default action restored. Ad hoc cleanup inside qrnplay would duplicate that logic, and other programs could reuse the helper.

The handler has to stay async-signal-safe. It should only unlink a path saved in advance, so the code that creates the temporary file in output_file still needs a look to make sure the path is recorded there. It must also cope with a signal that arrives before any file exists. A test should interrupt a render with SIGINT and check that no temporary file remains and that the exit status reports termination by that signal.